Hash joins probe each level's table through an ordered map, so every probe costs a logarithmic comparison walk. Large joins pay for this on every outer row. Lookups should be constant-time on average. Results must not change: values that compare equal for sorting must still match. That includes integers against floats (1 and 1.0), dates and times by their instant, and joins over columns whose keys mix kinds. Those cases must fall back to correct behaviour rather than miss matches.

Today each join level's `HashTable` keeps a `std::map` ordered by `ValueLess`, along with the set of value categories present. On a probe, `SelectRun` evaluates the outer side. If the value is null, the table is empty of categories, or the value's `Category` is one of them, it does a map `find`; otherwise it reads every record. I want to switch to `std::unordered_map`, which needs a hash that agrees with `CompareForSort` equality. Equality itself I can keep exact by using `CompareForSort(a, b) == 0` as the key-equal predicate.

The hash has to follow the comparison rules within each category. Numbers hash by `AsFloat()` so that 1 and 1.0 meet. Temporals hash by `AsMilliseconds()`, text by its raw bytes, booleans as fixed constants, and null as 0. Across categories no such hash exists. Texts and dates can compare equal, yet they hash through entirely different functions. An ordered map tolerated that, but an unordered one would silently miss those matches. So I narrow the fast path: it applies only when the table holds a single category and the probe's category is that one, or when the value is null or the category set is empty, as before. Mixed tables and foreign probes take the full scan.

Tests should cover several joins. An integer-to-float join must match. Dates must equal under different representations. A column mixing text and dates must still find its text-versus-date matches. Null probes must behave as before. Byte values depend on `RawText` covering bytes, which I still need to confirm.